The calculator has no way to draw a curve. A user who writes a formula such as y=SIN(x) has to work values out line by line. It should be possible to plot the expression on the caret's line from the 工具 menu, from a key and from the tool bar. A line that cannot be plotted should get a clear reason.

Today the 工具 menu holds only the convention choices that BuildConventionMenu adds. The tool bar puts 计算 between separators, followed by the undo group. The plot logic will live elsewhere, in MTools_PlotClick, with a plot window kept in FPlotWindow and a new Plot picture at the end of TPicture. So in this file I only need to reach it: an Item named MTools_Plot with the caption "&P 绘图" and F7 as its shortcut, plus a ToolButton named TBPlot right after RBRun, both pointing at the same slot.

F7 sits two keys from F9 for 计算, and I still need to check it is not already taken. The Plot picture depends on an icon file 13-plot.svg existing, because pictures are listed in file order. The tests should pin down the captions of MTools_Plot and TBPlot and the F7 binding. They should also cover plotting from different caret lines. A plot window should open or gain a curve only for lines that can be drawn. For other lines, the status label should say why there is no curve.